The alpha-blend benchmark times DrawAlpha on a raw 32-bit DIB loaded from the IDB_TUMBO1 resource. The game no longer draws its piece sheets that way. It now prepares each pose sheet for the back buffer's pixel format after the graphics are created or restored, then draws from the prepared sheet. As a result the benchmark measures a path the game no longer uses. The benchmark should time drawing a piece part the way the game draws it, so its numbers reflect real rendering cost for each display format.

The benchmark's TScene currently holds the tumbo sheet as a TBitmapPtr. It reads its dimensions with GetObjectA(Sheet.get(), SheetInfo) and passes the bare bitmap to Display.DrawAlpha in DrawAlphaPiecePart. The display now has a second DrawAlpha overload that takes a TAlphaSheet, and the game's scene holds its pose sheets as TAlphaSheets. The game calls PrepareFor on each sheet with its surfaces' pixel format within InitGraphics and RestoreGraphics. The bitmap overload still works, so the benchmark would keep compiling, but it would measure the slower generic path. I switch the member to a TAlphaSheet built from the same LoadImageA result, with a short comment saying it is drawn as the game draws it. I pass the sheet itself to DrawAlpha.

Preparation has to match the format being benchmarked. The scene constructor already changes the display mode and creates the windowed display, so right after that I read the back buffer's surface description through GetBackBufferInterface()->GetSurfaceDesc. I then call Sheet.PrepareFor(description.PixelFormat). A sheet prepared for a different format would still draw correctly but slowly, which would quietly skew the numbers. CountAlpha still needs the bitmap's info, so GetObjectA reads it from Sheet.Bitmap(). GetObjectA now accepts a const TBitmap*, so whatever Bitmap() hands out, possibly a const pointer, still works. Tests elsewhere check that a prepared sheet draws exactly what its bitmap draws, so the benchmark only needs to time the prepared path.